The sources follow no single layout. Some namespaces and classes open their brace on the same line and others do not. Short loops and switch cases sit on one line next to multi-line ones. Many lines run well past a reasonable width, and include order varies from file to file. Reviews get cluttered with layout noise, and contributors have no rule to follow. The goal is one consistent, tool-enforced style across the library, the app and the tests, so later changes only carry real edits. Behaviour must not change at all.

In this test file for the TOC handling, the anonymous namespace opens with its brace on the same line. The helper that builds a CDTocRecord packs its byte-filling loop onto a single line: `for (int b = 0; b < 4; ++b) d.address[b] = ...`. The track-list loops in the tests do the same. Several calls to BuildTrackRecords with inline MakeToc initializer lists run far past the width of the rest of the file. None of this is wrong as code. It is simply a layout no one agreed on, and the other sources have the same drift: same-line class braces, one-line switch cases, uneven comment columns in the C header, and include blocks in no particular order.

The cause is that there is no shared formatter setup, so every file reflects whoever last touched it. Fixing this by hand, one file at a time, would drift again. So I want one style, applied mechanically to every source in one pass, so that from now on a formatter run yields no changes on clean code. Doing it as a single whole-tree, layout-only change also keeps it apart from behavioural changes. Anyone reading history can skip it as a block.

The style choices matter more than the mechanics. Namespaces and classes get their opening brace on a new line. Plain structs such as TocEntry and SectorBuffer keep the attached brace, which is what the existing code mostly does, so I am matching it. Loop bodies always go on their own line, while a short `if (x) y;` may stay on one line. Lines like `if (configure) configure(dialog);` and `if (memory) header()->bufferLength = ...` therefore remain as they are. Case labels in a switch get their statements on following lines.

Long expressions wrap at a column limit that is probably around 100. For most of the BuildTrackRecords calls, that means breaking after `=` and indenting the call. Where the call is still too long, the nested initializer list goes on its own line. Comment alignment in the packed C structs is left to the tool. Include order puts the unit's own header first, as with RipJob.h in the rip tests, then the standard headers sorted, which moves `<stdexcept>` into place.

I need to check that the reformat touches nothing that matters. Initializer lists like `{0xAA, 12000, false}` must keep their exact values and order. The comments naming test intent, such as the note that track 4 has no frames and that the lead-out would not fit, must stay on the same lines. In the C header, the `#pragma pack` blocks and the `extern "C"` wrapper must not be reflowed in a way that changes meaning. Moving the own header first in include lists could expose a header that relied on something included before it. That is actually a useful check, but it needs a build to confirm.

No new test is needed, because nothing observable changes. The existing suites still pin what matters. Those include the gap rule giving 11400 versus 1 frame, zero-length tracks getting no row while names keep their TOC numbers, damaged records producing no rows, and 98 tracks plus the lead-out being the largest record that fits. Every one of these has to compile and pass unchanged. A format check in the build would keep the style from drifting again, but that is separate from this pass.